The serial settings page does not write the serial number back faithfully. A read turns the stored bytes into text for the field, and a set sends whatever the field holds, encoded as UTF-8. A number that is not valid UTF-8 therefore comes back changed. After a read whose serial-number answer failed or was malformed, a set still sends an empty or stale number and overwrites the real one. The set should send back exactly the bytes the last read returned. It should send only the serial parameters when there is no good number. It should still refuse, before sending anything, a number too long for the length byte.

Today `USB_Init` reads the serial parameters and then the serial number (`SN`). It decodes the payload with `proto::payloadText` and puts the result in `lineEdit_ComSN`. Nothing else is kept. `on_pushButton_ComSettingSet_clicked` checks the field's QString with `textFits`, then sends `Set_Send_SERIAL_PORT_Instruction` and `Set_Send_SN_Instruction`. The number it sends is rebuilt from the line edit. So the field is the only source of truth, and a QString cannot carry arbitrary bytes. Anything that is not UTF-8 is replaced during decoding, and the set then writes the replacement characters to the printer. When the `SN` query fails, the field just keeps its old contents, or stays empty on a first read, and the next set sends that.

My fix is to keep the raw bytes beside the display. When the `SN` answer is good, I store in `m_serialNumber` the buffer up to its first 00, using `strnlen` over the result buffer, which is zero after the payload. The line edit keeps showing the decoded text. On any non-zero result I reset the optional, so a failed or malformed answer leaves nothing to send back. I considered re-encoding the line edit text more carefully, but no encoding of a QString gets back bytes that were never valid UTF-8. Holding the bytes is the simpler and exact route.

The length check has to move to the bytes as well. `textFits` now takes a QByteArray and compares its size with `proto::kMaxTextBytes`. The set runs it as the `proceed` step, and only when a number is held. With no number there is nothing to refuse, and the serial parameters should still go out. In that case I log a qDebug line saying only the parameters are sent. `Set_Send_SN_Instruction` probably needs to send nothing, or return success, when `m_serialNumber` is empty. I still need to check that it reads the stored bytes and no longer reads the field. While I'm moving both handlers onto the shared `readPage`/`setPage` flow, the read keeps its rule: the set button stays off when `checkBox_Serialport` is checked, because the serial link can't reconfigure itself.

There are edge cases. A number of exactly 255 bytes with no terminator is read whole, since the buffer is larger. Sending it would need 256 bytes with its 00, so it must be refused, and the refusal text names 254. A stored value with bytes like FF FE and 80 must come back byte for byte. For the malformed answer I want to corrupt only the reply to query 0x10. That way the serial-parameter read still succeeds and only the number is lost.

The test data changes from typed strings to the payload stored on the fake printer under setting 0x10, together with an outcome: sent, refused, or parameters only. For "sent", the second frame must carry the stored bytes up to their 00, then a 00, with the right length byte. For "refused", there must be one box mentioning 设备SN号 and 254, and nothing may reach the printer. For "parameters only", I install a USB reply filter that zeroes the lead-in byte of the 0x10 answer, click read, and remove the filter. The test expects the set button to be enabled afterwards. Then I clear the boxes and frames and click set. Exactly one frame must arrive, no second one within the wait, and the printer's 0x10 setting must still equal what was stored.

Separately, the frame builders in the protocol code stop logging payloads and frame bytes through qDebug. That lets them drop their dependency on the UI's shared state.